Table cursors hold their read open on the connection between moves. Now that one connection serves every Database of a workspace on the same file, a cursor left mid-walk can stand in the way of writes and commits on that connection, or keep reading an old snapshot of the file. The connection should be able to take a cursor's read back at any time: before a write, at a commit, or when the snapshot has grown old. The cursor's next move should then carry on from the row it was on, as if nothing had happened. A cursor may also outlive the file it reads.

Right now `Next` and `Previous` step the active statement whenever the cursor is `Streaming` in that direction. Otherwise they fall back to `ByKey`, which re-positions from the saved key. `Finalize` is documented as something to call before the connection closes. Nothing tells the connection that a cursor has a statement mid-step. An unreset SELECT probably keeps a read transaction open, and the connection cannot end that on its own.

I'll make the cursor a connection reader by deriving from `OpenRead`. The constructor registers it with `AddReader`. `ReleaseRead` resets all of its statements, so a later move takes the existing by-key path; I expect the reset also ends `Streaming`, but I need to check. Every move that starts a statement (`FromEnd`, `ByKey`, `GoTo`, `Count`, `RowsBefore`, `GoToPosition`, `Seek`) calls `BeginRead` first. A step of a statement already walking asks `ReadStillFresh` and re-seeks by key when the answer is no. I considered resetting after every move, but that throws away streaming for every walk, and the recovery path already exists. `Close` finalizes and calls `RemoveReader` exactly once, guarded by `reading_`. It is meant to be the cursor's last use of the file, so the destructor calls `Close` and repeated calls are harmless.

When a step fails, I'll build the exception from the statement with `StepFailure(active_)` before clearing it. Reading `sqlite3_errmsg` off a connection that other Databases share seems less reliable. `SQLITE_DONE` still clears the position and returns false.

Tests should cover a write on the same connection between two `Next` calls, a commit in the middle of a walk, and a stale snapshot. In each case the walk should continue from the saved key with no rows skipped or repeated. They should also check that `Close` followed by destruction removes the reader only once, and that a failing step throws `DaoException` while leaving the cursor usable.